The emulated device should answer a sync within the program's 100 ms even when the machine is loaded, the way a real device with its own CPU does. Today only the records test fixture arranges this, when it starts its devices. Every user of the process launcher should get it, so no late answer puts a device out of step with the next sync.

Right now VdevProcess::Start forks and the child execs the device program at whatever priority the caller has. The records test fixture gets ahead of the load another way: it lowers its own nice value by 10, calls Start, then puts it back. That is clumsy. For a moment the whole test process runs raised. Only that fixture gets the benefit. And any other caller of Start misses out, so its emulated device can fall behind on a busy machine.

I'll move the adjustment into the child itself, between fork and execv. There it reads getpriority for the process and sets it 10 lower, so only the device program runs raised. The fixture can then drop its save and restore and its sys/resource.h include, and Start needs the include instead. Raising priority works only as root. For anyone else setpriority fails, and I leave it unchecked so the device still starts at normal priority. The existing fixture tests that start devices should keep passing.